Scanning a FAT volume for recoverable files takes longer than it should. Every directory entry met during a walk, and every folder found among the free clusters, has its modified and created date and time turned into seconds from scratch. Each conversion looks up the local time zone again, so a volume with many entries spends much of the scan repeating the same work. Entries on a volume share few distinct stamps. The scan should avoid this repeated cost and still produce exactly the same timestamps as now, and a new scan must not carry over anything from an earlier one.

Today walk_folder fills n.modified and n.created by calling fat_time on each entry's date and time, and find_lost_folders does the same for the lost-folder stamps. fat_time builds a tm, sets tm_isdst to 0 and calls mktime. mktime reads the time zone on each call, which is the costly part. Yet the input is only a 16-bit date and a 16-bit time, and on a real volume most entries repeat a small set of values, often the same copy or creation moment.

I'll keep fat_time as the single conversion and add a memo around it. A member unordered_map stamps_ keyed by the date shifted left 16 bits and OR'd with the time holds each distinct pair. A stamp helper uses try_emplace and calls fat_time only when the key is new. All the call sites that now call fat_time directly switch to stamp. The key has no collisions because each half keeps its full 16 bits. I could call tzset once and convert by hand, but that duplicates the conversion rules and risks drifting from what mktime returns, including its 0 result on failure. The memo returns exactly what fat_time would, and a failed conversion is cached as 0 like any other result.

The cache has to be cleared in reset(), beside entry_table and entered_, so one scan's values never reach the next. That matters mostly if the time zone changes between scans. Within a scan I accept that a mid-scan change of time zone is no longer seen; that seems fine for one pass. A test should check that stamp matches fat_time for several pairs, including a repeated pair, date or time zero, and a value that makes mktime fail. It should also check that reset empties the cache.